Parsing an MXF stream re-reads the file on every call. Several callers share one stream and ask for the parse in turn, for example the relay package UID read and the clip's header values, so the same file gets parsed twice.

Small structures such as the random index pack and partition packs also cost a whole cache-block read each. The file should be read once per stream. A repeated parse should give the same result and failure. Small packs should be read without pulling in full blocks.

Today `Parse` takes the reader's lock, resets `m_EssenceBodySID` and `m_LastFailure`, and walks the whole file each time. Two callers sharing one stream therefore pay for two full parses. I want `Parse` to be a thin wrapper around a private `ParseFile`. The first call stores the code in `m_ParseResult` and the failure in `m_ParseFailure`, then sets `m_Parsed`. Every later call restores `m_LastFailure` from the stored failure and returns the stored code. All of this happens under the same lock, so the callers stay ordered.

I would rather do this than make the callers coordinate, because the stream is the one place both already reach. The header comment must change: `Parse` no longer "starts afresh". It sets `LastFailure` to its own outcome, even after some other operation has failed in between.

The reading side is `HoldFileRegion`, which keeps a stretch of the file in memory in place of the reader's stream. It keeps the current stretch when it already covers the new one, and changes nothing when the stretch cannot be held. `HoldPacketAt` holds the key and the longest BER length first (25 bytes, clipped at the file end). It then holds the whole packet when it is no longer than 0x10000 bytes, about what a cache block would read anyway. For the random index pack, I hold the last 4 bytes only when the file has at least 4. I hold the pack itself only when its stated length fits the file and the limit; a bad length is left to the later reads to fail with their existing messages.

Tests should check that a second `Parse` matches the first in both code and `LastFailure`, including after an unrelated failure. They should also check that short files, oversized pack lengths and packets larger than the limit still parse or fail as before.